The reportWithoutMessage test builds its sample stack trace from a GraphWindow frame name that probably no longer matches a real method. The sample data should use the current name, GraphWindow.drawValues, so the test still looks like a real trace and searches for the old name return nothing stale.

Right now the test fills an ErrorReport with valid and runtime set, className NilObjectException, and a three-frame stack: GraphWindow.step, GraphWindow.replotAfterStep, and App.notify. It then checks that text() prints the exception line, the "Stack:" header, and each frame with its index and fixed indentation. The expected text repeats the same frame strings, so the old name does not make the test fail. It is still misleading. It probably points at a method that has been renamed or removed, and anyone searching the project for it lands on this fixture.

I could leave the string alone, since it is opaque data, or swap it for a made-up placeholder. I would rather use the real current name, GraphWindow.drawValues, so the sample trace stays realistic. The frame has to change in two places that must agree: the stack array and the expected text. The frame count, the index numbers 0 to 2 and the indentation stay the same. The test should keep checking that a report with no message prints no message line and lists every frame in order.